The robustness matrix has no case for a display stream that is linked anew after many stops while the screen keeps changing. On such rigs, frames may slow down or the producer may run out of buffers after many relinks, and nothing catches it today. Each rig should be able to state whether this case applies and, where it can, report the producer's buffer starvation.

The Rig interface lets each backend declare what applies to it: knownFault marks known failures, and threadBudget returns {0, 0} to skip the Threads case. A new Relinks row needs two facts from the rig. The first is how long after a stop the next start links the stream anew, and how many links to make. The second is a count of how often the producer had no free buffer. I give these their own virtual methods, relinks() and producerOutOfBuffers(), in the same style rather than overloading threadBudget or knownFault, because they mean different things.

The defaults must make the case harmless for rigs that never override them. A pair of zero milliseconds and zero links means "every start is a new stream" and the row skips. A return of -1 means "the producer does not tell," and the test then skips the buffer check. The chrono duration needs the chrono header. A test should pin down that the rate at each link stays at least half of the first link's rate, and that buffer losses per link stay small. The Wayland rig is probably the only one that overrides both methods for now.